A safe write backs up the radio, lets the caller look at the backup (often by asking the user a question), writes, then reads back to verify. Each step reaches the radio again by port name. If the cable is moved or another radio is plugged in during that pause, the new configuration can land on a radio that was never backed up, and the verification may read yet another radio.

The chain should stay with the radio it backed up. It should write nothing if a different radio answers before the write. If the read-back comes from another radio, it should say so and `k3n write` should exit with status 3.

Today every phase builds a fresh ProgrammingSession and a SessionRunner of its own, using the single-argument constructor. That runner owns its port: it opens the port the session names and closes it when the session ends. After the first session, NextPortPlan narrows the search to the one name stored in result_.port, so Write and Verify each open that name again. Nothing ties the device behind that name to the radio the backup read. The before_write hook runs between Backup and Write and can sit there while a person thinks, so that gap is the widest. The same risk exists between Write and Verify.

I want one device held from the backup to the read-back. The runner side is being reworked around a shared SessionPort with a PortUse mode. Here I keep a shared_ptr to a SessionPort for the whole chain. The first session runs as OpenAndKeep, and later ones run as UseOpen, so they never open anything by name. If that port closes or goes away, the session ends as a lost link instead of quietly opening a different device. Reopening by name and then comparing afterwards would still let a write start on the wrong radio.

An open handle does not prove the radio behind the cable is unchanged, so I add a Recheck phase for callers that set recheck_after_before_write. After the hook, it reads only the identity block through RadioIdentityReadRequest. FinishRecheck then probably compares that against what the backup recorded. On a mismatch the chain ends with DifferentRadioBeforeWrite and frames_written stays zero. Recheck shares the Write slot in PhaseIndex and adds no session progress, because one block needs no bar of its own.

For the read-back, I keep the backup's MemoryImage and cross-check it in CrossCheckBackup. If the read-back is clearly from another radio, the outcome is DifferentRadio. Something was written, so SafeWriteExitCode returns 3, as it does for WrittenNotVerified. If bytes the write never sends have changed, I set backup_unsure, since the backup may not describe the radio that was written. The result also gains a device field for the device actually opened, with links followed, next to the port as named; it is "" when nothing was opened. Cancel closes the shared port so a cancelled chain goes no further. SessionEnded must not index past the port list when an auto-search found no radio. SafeWritePhaseText needs a string for Recheck, and the new outcomes need messages wherever outcomes are turned into text or logged; those places still need a look.

Tests should pin down the following:
- Recheck runs only when the option is set, and only after before_write returns true.
- A different identity at recheck gives DifferentRadioBeforeWrite with no write frames sent.
- A foreign read-back gives DifferentRadio and exit status 3.
- A changed byte outside the write's range sets backup_unsure.
- Later sessions reuse the open device, and a port closed between phases ends the next session as a lost link.
- Progress stays steady across the Recheck phase.